Keep the test sources in one consistent, machine-checkable layout. Today include lines sit in arbitrary order and some statements run past the column limit, which makes reviews noisy and any formatter check fail. The wanted result is every test file, this password test included, matching the project's formatter style with no change in behaviour.

In the password test, the crypto, database-query and shell-beep headers are included in no particular order. The call that opens a second handle on the register to lock it, an ASSERT_EQ wrapping sqlite3_open_v2, sits on one long line. The neighbouring fixtures and register tests have the same problems: unsorted includes, over-long assertions, a one-line lambda, and comment columns that don't line up. Fixing these by hand would drift again, so I'm applying the formatter across the test tree in one pass. That way a format check can enforce the result.

The edits are whitespace, include order and the splitting of long string literals into adjacent pieces only. The test still opens the same file read-write, keys it, begins an exclusive transaction and tries the update. The one risk is include order: a header that quietly depended on an earlier include could now fail to build, so each reordered file has to compile. No new test is needed. The existing suite passing unchanged is the check.